The server has no way to reach the inventory server database while serving network commands. Request handlers need a shared connection to that database that is built from the same open protocol, file openers and registry as the rest of the server. The connection must also be released at the right moments: when the startup sequence runs its "CloseInventoryServerDatabase" step, and when the server closes all its databases. Otherwise handles stay open and block later steps or shutdown.

Right now ServerContext builds the engine, the OpenProtocol and the FileOpeners in its constructor. It then creates the startup context and, in wireNet, the invoice and serving contexts, and nothing among them talks to the inventory server. I want a single database::InventoryLink owned by ServerContext. It gets created right after openers_, because it depends on *protocol_, *openers_ and registry_, and one shared object keeps opens pooled the same way as the other databases. Creating one link per handler would give each handler its own connection, and the close points would not be able to reach them all. In wireNet I hand it to the ServingContext as a raw, non-owning pointer, set after construction. ServingContext is built by aggregate initialisation from the invoice context, and its new field probably defaults to null. Because the pointer is set before CommandTables is constructed, the tables should see it from the start. That needs a check.

For lifetime, two places have to drop the link. One is a named startup step, "CloseInventoryServerDatabase", registered next to ResetTempInvoiceTables in calls_.steps; it ignores its StepArgs. The other is closeAllDatabases, where the link must close before openers_->CloseAll() and engine_.closeAll(), since it sits on top of them. This means InventoryLink::Close has to be safe to call more than once and when nothing is open. ServingContext also needs the new member. Tests should check that the step closes the link, that a second close is harmless, and that closeAllDatabases leaves no inventory handle open.